Every synchronous send to a window waits on one shared condition variable. When any reply completes, or the window closes, all waiting senders wake, recheck, and most go back to sleep. With many threads sending at once this causes needless wakeups and contention on the mutex. Each sender should be woken only when its own reply is ready or the window is torn down. Return values and shutdown behaviour must stay the same.

Right now send() pushes an Entry holding a shared Reply, then waits on the window-wide replied_ until reply->done. dispatch() sets result and done under mutex_ and calls replied_.notify_all(). The destructor marks every queued reply done and also does notify_all(). So every completion wakes every blocked sender, even though only one of them can proceed. The Reply struct already belongs to exactly one sender, so I'll put its condition variable there and drop replied_. The waiter and the completer then both use reply->cv, and notify_one() is enough because only one thread ever waits on it.

The predicate is still reply->done, read under mutex_, and I'll comment that. Spurious wakeups and lost notifications are handled the same way as before. Moving the cv into Reply is valid because Reply is shared and outlives both sides. In the destructor, each queued reply now gets its own notify_one after done is set. The left_/waiting_ handshake stays as it is, so members still outlive any sender inside send(). A test should block several senders at once and check that each gets its own result, and that destroying the window with queued sends releases all of them.